Writing a small file (for example Chromium's version marker) requires each caller to copy the same sequence today: open, loop over write() with EINTR retries, then check the result of close and format the errno message. The agent's file helpers repeat it. We want one shared way to open, write and close a file with consistent "op path: reason" errors, so the copies cannot drift apart.

Right now `Chromium::writeVersionFile` opens the file by hand and wraps the raw fd in `utils::ScopedFD`. It loops on `::write`, retrying on EINTR and advancing a string_view. Then it calls `owned.Close()` and formats each failure with `base::Errorf` and `std::strerror`. The agent code does the same thing through its own local `ErrnoError` helper. I want this file to use the shared pieces instead: a `utils::ScopedFd` built from the open result plus the path, `utils::PathError` for open and close failures, and `utils::WriteAll` for the full-write loop. That needs an include of "utils/scoped_fd.h". I'm using the shared helpers rather than copying the agent's `ErrnoError` into this file, because that helper is file-local and spreading it would keep the duplication.

Edge cases: errno has to be read right after the failed open, before anything else can change it. The close error still comes from the value `Close()` returns, not from errno. An empty version string is already replaced with "installed" before the write, so `WriteAll` never gets zero bytes here. A test should check that the file ends up holding exactly the version text. It should also check that a missing folder gives an error starting with "open <path>:". I should also see whether `<cstring>` is still needed in this file.